When the catalogue list opens from a key press or a screen reader's press, nothing in it is chosen. A keyboard or screen-reader user has to press Down before Enter can open an entry. Opened that way, the list should show its first entry chosen at once, drawn as chosen and told as chosen, so that Enter opens it. Opened by the mouse, it should stay as it is now, with nothing chosen.

Today frmVernubo::ShowCatalogue shows and raises the frmLista panel and nothing more. When the press that opens it sits on the item the list now covers, focus moves to the list, but the list has no current row. The user hears and sees nothing chosen. I want to act only when the opening came from keys or a screen-reader press and the window's focusWidget() is the list. When the focus stays elsewhere, or the mouse opened the list, I leave it alone. I rely on a shared openedByKeys() query and a showCurrentEntry helper rather than checking focus reasons locally. A focus reason probably can't tell a screen reader's press apart from a click, and ArchiveRecordPicker::showWindow needs the same treatment.

Elsewhere, Windows starts following presses before the first window opens. The accessible press marks itself with answeringScreenReaderPress. VernuboWindow::showEvent sets WA_KeyboardFocusChange so that Qt draws the focus right away. A test should open the catalogue three ways: by key, by an accessible press action, and by mouse. For the first two it should check that row 0 is current, selected and focused, and that Enter opens frmNascita. For the mouse it should check that nothing is chosen. The tax-code test then drops its Down press.